When a database file cannot be opened, the failure is always reported as run-time error 53 "File not found", even when the real cause is missing permission or no descriptors being left. A failed read gives only "Device I/O error" with no reason. Opening a path that names a terminal can also make it the controlling terminal. The database loader logs only the "not a regular file" case, so other unreadable databases are skipped without any trace. Open failures should carry the error that fits their real cause, read failures should state the system's reason, and every skipped database should leave a log line explaining why.

Today the line reader opens its file with a plain `open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO is not waited on. It then runs `fstat` and refuses anything that is not a regular file with kPathFileAccessError. Every other failure, whether of the `open` or of the `fdopen` after it, becomes 53 "File not found", and errno is thrown away. There is no O_NOCTTY, so a path that names a terminal touches the device and may become the controlling terminal. `Refill` raises 57 with only the path, and the caller never learns what the system said.

The custom-program code already opens files the same careful way, with O_NOFOLLOW and O_NOCTTY. AtomicFile already holds `RaiseFileError`, which maps errno to a run-time error. I'd rather not keep a third copy of that pattern, so I'll share both pieces. I'll move the open into one `OpenRegularFile(path, follow, status)` that returns a descriptor, or -1 with errno set: EISDIR for a directory, EINVAL for any other non-regular file. The line reader passes true to follow links, and the custom-program reader passes false, as it did with O_NOFOLLOW. The errno mapping moves out of AtomicFile into its own place and gains a FileAccess argument, so a read can say "70 Permission denied" instead of a write-flavoured access error. The line reader keeps its old "is not a regular file" text for EISDIR and EINVAL and hands every other errno to `RaiseFileError`. `close` may overwrite errno, so the `fdopen` path has to save errno before closing the descriptor.

For `Refill`, `fread` is not guaranteed to set errno. I'll clear errno before the read and add the `strerror` text in parentheses only when errno is nonzero after a failed read. Otherwise the message would report a leftover cause from some earlier call.

The loader now has to log every open failure except kFileNotFound, because a main database that is missing already has its two notes. Its comment and the LineFile header comment must both describe the new behaviour. Both callers of `RaiseFileError` in the custom-program code need the new read access argument. The existing permission test changes to expect "70 Permission denied: path". A new application test should link the encyclopedia to /proc/self/mem, whose first read fails. It should check that startup still succeeds with no message box and with the splash status window gone. It should also check that exactly one log line is written, beginning with "Error in path LineFile, Device I/O error: path (Input/output error)".